Every SOAP exchange on a thread wipes its libcurl handle back to default options before use, even though each call then sets the options it needs anyway. Many short calls pay that setup repeatedly. Exchanges should carry less fixed per-call overhead while behaving exactly as before.

Today `ThreadHandle::Fresh()` creates the thread's handle on first use and calls `curl_easy_reset` on every later use. The reset keeps live connections but discards every option, so `Exchange` always starts from defaults and rebuilds them. That clean slate is only needed if some call relies on a default it never sets. I would rather state the rule plainly: each call sets all the options it uses. `Fresh()` then becomes `Get()`, which only initialises the handle once and otherwise returns it unchanged. A null return still means libcurl could not start, and the caller's error path stays the same. This fits the other per-thread reuse happening alongside, such as keeping the thread's parser context between replies.

The risk is state left over from the previous call. I still need to check `Exchange` so that every option it touches is set unconditionally. That includes pointers into per-call data, such as a header list, a request body or the write-callback target. If one were left pointing at the last call's freed objects, the next call would read freed memory. Any option set only on some paths needs an explicit reset to its default on the others.

A test should run two different exchanges back to back on one thread, with different URLs, bodies and methods. It should check that the second call's request and reply are unaffected by the first.